The "select all" preference for the debt-settlement list is read with a default and an interpretation supplied at the call site, separate from the key's name. How a stored value maps to true or false, and what happens when nothing is stored, should be defined once with the key. That way every reader of the setting agrees.

Today kSelectAllKey is a bare QString, "全选1". When FillDebtList finishes populating list_, it calls context_.settings.flag(kSelectAllKey, true), so the fallback of ticked-by-default lives at the call. So does the decision of which stored text counts as on, which is probably inside flag itself. Any other place that reads or writes this key has to repeat those choices, and they can drift apart. I want the key to carry its name, its default value "是" and its rule (yes means true) together. Then flag can take just the key.

I'm relying on the settings layer offering a structured key type with a default string and a rule enum, plus a flag overload that accepts it. That still needs checking, along with any writers of "全选1" that should use the same object. The behaviour must not change. An absent entry should still resolve to ticked, because the default "是" under YesIsTrue gives true. A stored "否" or other text should stay unticked. A test should pin down both cases and confirm that tickAll(true) runs only when the flag is set.